The card grid's favorite-failure error is still shown with the platform's stock alert view. The rest of the app is moving its alerts to the application's own alert presentation. This one should match them: same look, same dismissal behaviour, and visible to tests that inspect the alerts on screen.

In QDCardGridViewController::favoriteFailed, the code first resets each affected cell's favorited icon. It then builds a UIAlertView with title "error", message "error while setting favorite" and an "ok" cancel button, and shows it. The page-limit alert, the support-mail alert and the error handler are being moved to QDAlertView. The test fixture's shownAlerts() now returns QDAlertView instances, so this alert would be the odd one out. It would not show up where tests look for alerts.

I'll create it with QDAlertView::alertWithTitle("error", "error while setting favorite"), then setCancelButtonWithTitle("ok", nullptr), then show(), following the same steps as the other call sites. Unlike the rotate alert, this one has a real title, so the title is passed as a string and not std::nullopt. The UIAlertView include is replaced with screens/QDAlertView.h. A test should trigger a favorite failure and check three things: exactly one alert is shown, its title is "error", and its message text matches.